When a player types a bankroll amount into the money panel's chooser, the win-goal and loss-limit amounts go on showing figures based on the old bankroll until OK is pressed. The goal amounts should follow the typed amount at once, both while typing and when a slider is moved. The bankroll itself should still change only on OK.

Today moveGoalSlider takes the TableState and always works the slider amount out from humanBankroll(state). Once the goals have to follow a typed amount that is not yet the bankroll, a slider moved in the meantime needs to use the typed figure. Otherwise its amount snaps back to the old bankroll while the other goal shows the typed one. I am adding an overload that takes the bankroll explicitly and making the state-based version forward to it. That keeps a single place where setGoal runs and where the percent setting is written. Mutating the table's bankroll early is not an option, because the bankroll has to wait for the OK.

recomputeGoalsExactly already takes a bankroll, so only its comment changes, to say it now runs for a typed amount as well as a taken one. The chooser side still needs a way to supply that bankroll. When the typed text is not an accepted amount it probably falls back to the current seat's bankroll, and the panel-side slider handler still needs a look to make sure it calls the new overload. Tests should check that the goal labels follow typed text, that a slider move while typing uses the typed amount, and that refused text leaves the current bankroll in use.